A save that is killed partway must never leave a backup generation sharing an inode with a live data file. If it does, the next in-place write changes the backup too. A completed save should still keep the old MyData.txt/MyData2.txt pair in its backup generation. The kill test should check both.

Today backUp copies every file into a new generation under backup/, so a backup never shares storage with a live file. I am changing that: files the save replaces by a rename or removes get hard-linked into the generation instead of copied. Before the commit those links still point at the live inodes. If the process is killed at that point, a later in-place overwrite (overwriteInPlace keeps the inode) would write straight into the backup. The implementation has to drop the generation when a save is abandoned, and clean up after a power cut at the next start. This test, killedSaveLeavesOldOrNewPair, is where that gets pinned down.

After recovery, I stat both cards and results and require st_nlink to be 1, so no link survives beside a live file. When the new pair won, backupGenerations for MyData.txt and MyData2.txt must return exactly one generation, holding "old cards\r\n" and "old results\r\n". When the old pair is left, I only check the link count. Whether a generation should exist in that case depends on the cleanup path.